The report command can walk targets, keep runs in a history store and write Prometheus metrics, but nothing runs it unattended. Users who want regular snapshots must script it themselves and repeat every target and option the window last used. We want `quillix-report --schedule daily|weekly|off` to turn periodic runs on or off through the systemd user timer. When no user manager exists, it should say what to add to cron instead. The timer's `--scheduled` run should reuse the window's remembered targets and options, keep the run, and write metrics to the hand-set `PrometheusFile=` path. It should stay silent except for failures.

Today `ReportCommand::parse` knows three actions: Drives, History and Collect. The `--drives` and `--history` listers refuse the options that walk or keep a run. `--prometheus` already writes a metrics file, and `RunSettings` remembers the window's last targets in [Options]. It has no way to say where a scheduled run's metrics go. So the pieces for an unattended run exist, but nothing ties them together and nothing installs a timer.

I'm adding a Schedule action that hands off to a separate `ScheduleCommand`. The systemctl handling then stays out of the report code. `--scheduled` reads `RunSettings` and sets a quiet flag on the request, so no pages are printed. `PrometheusFile=` is read only when it starts with '/' and is at most 1024 characters, and the window never writes it. A relative or runaway value would be meaningless to a timer that has no useful working directory. The alternative the code suggests is adding a metrics path to the window's own settings. But the key is only for scheduled runs, so reading it by hand is enough. For the period, I'm writing a drop-in under the user's systemd config instead of editing the unit. The drop-in must clear OnCalendar with an empty assignment before setting the new one, or the two schedules would stack.

The parse rules need tests. `--schedule hourly` must be refused with "--schedule takes daily, weekly or off". `--schedule` also joins the listers, so walking options are refused with it. `--history` with `--prometheus` has no run to measure, and the refusal should be pinned. The tests should also pin the history-db refusals: a relative name, and a password inside a postgresql address.

For the metrics, I'll have the test parse the file with Prometheus' own Python parser, not my own reading. The test then compares each sample against the JSON report of the same run: the file and byte totals, the per-target and per-type counts, the size bands, one age band, `quillix_aborted` and a plausible end time. A type name containing a quote and a backslash checks label escaping. It should come back as `printableText` shows it, in either case. A large old file at the path checks that the file is replaced whole and that no temporary is left in the folder. A path in a missing folder must leave the report printed ("Finished - "), say the metrics are not written, and return `notKept`.

The scheduled-run test writes [Options] to the default profile with drive c, hidden folders on, a history path and a metrics path. It then checks four things: status 0 with nothing printed, one kept run with hiddenFolders set, six files counting the hidden folder's, and a non-empty host. It also checks that the metrics file exists. With the profile removed, the run should report that no targets are remembered.

For `--schedule`, I'll put a fake systemctl shell script first on PATH that logs its arguments. Weekly should call daemon-reload, then enable --now quillix-report.timer, and the drop-in should end with the two OnCalendar lines. Off should only disable --now. When systemctl fails, the command should stop after daemon-reload, pass on systemctl's own message, and print a crontab line for the period, returning 1. PATH must be restored right after the run so the other tests are unaffected.